The users-window test for firm texts the bill layout in use cannot show is out of date. On the dot-matrix bill the street now gets two rows of the half page, so the 45-character street in the test prints whole there and is no longer refused. The test still expects that refusal. It needs a street that truly overflows the dot-matrix layout, so the refusal is still covered. It should also not expect the page bill to accept a street that is too long for it as well.

The case table in this test pairs a field, its caption, a text and whether the dot-matrix bill is in use. For "eUlica" with dot-matrix on, the test uses the 45-character street "Bratislavská cesta 1234/56, areál Agropark B2". It expects that street to be refused and the part that does not fit to be selected. Nothing about the firm is saved and the user is not added. Then, for dot-matrix cases other than the name, the test switches to the page bill and expects the same text to be accepted. The dot-matrix layout now gives the street two rows, so that street fits whole and the refusal the test expects no longer happens.

I keep the original street for the repeated four-times case on the page bill, since it is still useful there. For the dot-matrix case I add a longer premises text that takes about three rows of the dot-matrix half page, by adding an administrative-building part to the same street. The existing checks then still pin down the behaviour: the selected text equals the text from the fitting point onward, the firm row is unchanged, and no user appears in the list.

The follow-up page-bill step needs care. The page bill's street box probably cannot hold three dot-matrix rows either, so expecting it to accept the premises would be wrong. I add the premises to the skip condition next to the name, with a comment saying why, rather than shortening the text to fit somewhere between the two layouts. A text that fits one layout but not the other is fragile against future layout tweaks.